Pipeline members that run on a pseudo-terminal need the same redirection handling as single pty launches. The child now closes every descriptor above 2 before applying its steps. A member's here-document descriptors must still survive that early close, or its redirections lose their input.

In prepare_member I build the plan's RedirectStep list with member_steps and hand the child a ChildExec with descriptor_bound, redirects and argv. The child code now closes everything above 2 right after taking the terminal, except what ChildExec::kept_fds lists. That sweep runs before it enters the directory and applies the steps. A member's steps that carry an open descriptor (here-document files, whose step has no path and installs step.fd with dup2) would then be closed before use. So I collect every step whose fd is set into plan->kept_fds, sort it ascending as the header demands, and point exec.kept_fds and kept_fd_count at it.

The vector has to live in the MemberPlan, not in a local as launch_pty does, because the plan outlives this function and the pointer must stay valid until the child runs. A member without redirects gets an empty list, so the child keeps nothing above 2. A test should pin down that a pipeline member with a here-document still reads its text, and that no stray descriptor above 2 reaches the executed command.